When a member who is not root runs a shop whose sets file belongs to another account and is narrower than its folder (for example a 0660 file of the shop's group in a folder open to all), the rewrite is already refused, with a message naming the file and why. But if that sets file could not be read whole, the program first keeps a copy of it, so the text still ends up in a new file the original did not have. The member's run should copy such a file nowhere and should report it the same way the refused rewrite does.

Today keepCopy looks at the file it is about to copy, picks a free numbered name and writes the copy with the file's read and write bits at most, and with its group where it can get it. It never asks whether the file is one that writeFile would refuse to replace. For another account's file that is narrower than the folder, the member's run leaves the file itself alone, but the copy made before the rewrite is a new file. Its owner and place come from the member's run, not from the original, so it can reach readers the original did not reach. The bit-limiting keepCopy already does was meant for the user's own files and does not cover this case.

I will put the same refusal at the top of keepCopy, right after the fstatat that finds the regular file. The condition is a file that exists, is not owned by the effective user, is checked while not running as root, and is narrowerThanShare against the held folder. Then keepCopy throws FileWriteError with Why::NarrowerThanFolder and EACCES, naming the file. I prefer this to having each caller check before calling, because keepCopy already holds the folder fd and the stat, and the reason and message then match the refused rewrite. Root is left out because root's rewrite keeps the owner and mode. The user's own file is left out because its copy already gets limited bits. The header comment needs to say that keepCopy can now raise NarrowerThanFolder.

In the test, the sets file gets a leading stray character so it is not read whole, which makes a run try to keep a copy before rewriting. For the member's run, the test then checks that the only path whose content contains the secret is the file itself, in addition to the existing check that the outsider cannot open it. The comment above the test also states that the copy of the member's own 0640 file of a group he is not in gives that group no bits.